H.265 streams over RTSP carry no parameter sets for the decoder. Some servers send the VPS, SPS and PPS only in the a=fmtp line of the DESCRIBE answer (RFC 7798's sprop-vps, sprop-sps and sprop-pps), never in band, so those streams cannot be decoded today. The client should read these three values from the fmtp line and give them to the format, joined VPS first, as it already does for H.264. Other keys, including encoder option strings of several kilobytes, must be skipped. A parameter set that cannot be read in full must not be passed on in part.

Today every fmtp reader goes through parse_fmtp. It walks the "key=value;…" text after the payload number and matches each key against a table. A key matches a name when its first character is equal as written and the key, over its own length and without case, is a prefix of the name. The H.264 and MPEG-4 tables rely on this. There is no H.265 table and no H.265 reader, so a format with encoding "H265" gets no sprop at all. The attribute handler only knows H264 and mpeg4-generic.

The prefix rule is wrong for H.265. The three names share "sprop-", so a short key like "sprop" would be taken as sprop-vps. The first-character test is also case-sensitive, which RFC 7798 keys should not be. I do not want to change how H.264 and MPEG-4 lines are read, so I will not alter the rule for everyone. Writing a second parser for H.265 would copy the walking and field-filling logic. Instead I add a match mode to parse_fmtp: the present prefix behaviour, and a whole-name, case-insensitive comparison. Both go through one key_matches helper. The mode defaults to the prefix rule, so the existing callers stay as they are, and only the H.265 reader asks for whole names. Its table has three text entries, flags 0x1, 0x2 and 0x4, each going into a fixed field.

Edge cases: a long sprop-sei or any other unknown key has to be skipped whatever its length. The header promises an error when a parameter-set text does not fit its field, so that a set is taken whole or not at all. I still need to check that parse_fmtp's text handling really does both. The client side then treats any error as "no parameter sets". It joins the lists that are present, VPS, SPS, PPS, with commas and skips empty ones. A static_assert checks that sprop can hold three full fields plus their commas, so the running offset cannot overrun.

Alongside this go the new struct and declaration in the SDP header, the H265 branch in on_attribute, and a fuzzer call. Tests should pin down the following. Exact names match in any case. "sprop" alone and longer names such as "sprop-vps-x" do not match. A multi-kilobyte sprop-sei is skipped while the sets around it are read. An oversized sprop-pps gives an error and leaves the format's sprop empty. The joined order is VPS, SPS, PPS. H.264 and MPEG-4 lines still match by prefix as before.